Building the result marks' icons is slow at start-up. Every mark's icon is ready with all four sizes of its image. The smoothed large images cost more to draw than all the rest of the marks together. Yet a screen at normal scale only ever shows the 16 pixel one. I want each image drawn only when something actually needs it. The icons must still behave exactly as they do now to every caller: the same sizes reported, the same pixmaps returned and the same painting at every scale, mode and rectangle. Nothing visible should change, only the cost.

As I understand it, each mark's QIcon probably gets all four images from ResultIconImage (16, 32, 48 and 64 pixels) up front, so the expensive smoothed large ones are drawn even when nobody asks for them. I need to check exactly how ResultIcons() builds the list. Whatever I do, it has to hand back icons whose answers match an icon that holds all four images.

A QIcon holding several pixmaps answers a request from one of them. It takes the smallest whose area is not below the area asked for, or else the largest. All four images are Normal/Off, so mode and state do not change which one it takes. An icon holding that image plus some others takes the same one. So I can write a QIconEngine that, for each request, works out which image a full icon would take, draws and adds it to an inner QIcon if it is not there yet, and then passes the request on. That beats drawing only the 16 pixel image and scaling it, or drawing at the exact requested size, because either of those changes what actualSize, pixmap and paint return. Area comparison matters for non-square requests: 40 by 24 is 960, which falls to the 32 image.

Scale needs care. paint should need both the logical rect size and that size times the device's pixel ratio, falling back to the app's ratio when the painter has no device. scaledPixmap with a scale above 1 should need both the size and the size divided by the scale. At a scale of 1 or less it can fall back to plain pixmap. availableSizes has to list the four sizes only for Normal/Off and nothing for other modes, the same as a full icon. isNull must say false before anything is drawn, and clone must copy what has been drawn so far. ResultIcons() then has to build each icon on this engine.

The test should build a full icon per mark from ResultIconImage and compare it with the lazy one. It should cover painting at scale 2 in Disabled mode, availableSizes in two modes, actualSize at large and small sizes, a Selected pixmap, a non-square Normal paint, and pixmaps at scale 3 and 1. The order matters. The early requests should draw images other than the ones later questions ask the size of, so a wrong pick shows up as a mismatch. The test must run before any other test touches the icons.